Several calls in the WebGL2 compressed-texture entry points (compressedTexImage3D, compressedTexSubImage2DFromBuffer, compressedTexImage3DFromBuffer) are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which adds noise to unrelated changes and leaves the file out of step with the rest of the tree that is being brought into line. The wanted outcome is that these lines match the formatter's output exactly, with no change in behaviour, so that a format check over the file is clean.

The logic here is fine. compressedTexImage3D clamps byteLength before handing it to checkCompressed3D and casts it to GLsizei for platform::glApi.compressedTexImage3D. The FromBuffer variants pass imageSize and offset to checkCompressed3D with the buffer flag set to true, then call the platform function with the offset reinterpreted as a pointer. The only problem is where the argument lists break. The formatter wants different break points. In some places it puts the whole argument list on its own continuation line after the open parenthesis. In others it fills the first line and carries the last two or three arguments over.

I will take the formatter's layout exactly as it produces it and not hand-tune the breaks. A hand-picked layout would only be rewrapped again on the next run, and that would bring back the churn I am trying to remove. The same rewrapping is happening alongside in the header declaration of compressedTexImage3D, in the JS binding lambdas, and in a few other WebGL2 and test sources. So this file should be handled in the same pass, using the same configuration. The binding lambdas are also in the same churn.

There is no edge case in behaviour, because only whitespace and line breaks move. I must not reorder arguments, drop the static_cast on byteLength or on offset, or touch the std::min clamp while rewrapping. To verify, the existing WebGL2 tests should still pass unchanged, and the formatter run over the file should leave it untouched. That second check is what pins this down.